Searching the grid cannot find text that sits in a hidden column, even when the caller asks for hidden columns to be included (gfIncludeHiddenColumns). Row colouring also skips hidden columns, so they show the wrong colour once unhidden. With the option set, a search should reach hidden cells and report them by their real column index. Without it, searches should behave as they do today.

In FindCell the column range ends at ColCount() - fixedRightCols_ - 1 (or ColCount() - 1 with fixed cells included). Each candidate is then rejected when col >= ColCount(). ColCount() seems to count only the shown columns, while AllColCount() also counts hidden ones. Hidden columns are reached by real index past the shown range, so both bounds stop the scan before it gets to them. I will compute a column limit that is AllColCount() when the hidden-columns option is set and ColCount() otherwise. I will push lastCol out by the difference between that limit and ColCount(), and test candidates against the limit. This leaves the fixed-column logic alone and does not rebuild the range. It also keeps behaviour unchanged when the option is absent. How fixed right columns sit among the extra indices is probably worth a second look. Row colouring in SetRowColorField and the footer calculation in CalcFooter also stop at ColCount() and need to go to AllColCount() as well.

The test should hide two columns and check four things. A search for text in a hidden column without the option finds nothing (X stays -1). With the option it returns the real index. A search for a visible cell to the right of a hidden one still returns the display column. SetRowColor reaches the hidden cell.